In the Modules tab of the working window, some panel captions and the "polar from file" checkbox are clipped, or they run into the picture beside them. Every caption, and that checkbox, should show in full without touching neighbouring controls, so the panel reads correctly in the real window.

The Modules window tests check that no two shown controls of the panel overlap. They do not check that a caption's text fits inside its own width. A label can be laid out cleanly and still be too narrow for its text, so Qt cuts the words off. The Check4 box can also be narrower than its sizeHint, or its right edge can reach past Picture7's left edge. The fix probably means widening or moving these controls in the design table that places the panel. The same kind of widening is being done elsewhere for OptionP and the ruler canvases.

The test I want loops over the Label4 array at indices 0 through 26. It skips null and hidden labels, since not every index exists or is shown. For each remaining label it checks that fontMetrics().horizontalAdvance of the text is no more than the label's width. For Check4 it checks two things: sizeHint().width() is no more than its width, and geometry().right() is no more than Picture7's geometry().left(). That keeps the test tied to the fonts actually in use rather than to fixed numbers. The header needs QLabel and QCheckBox for the casts.